User ids keep counting up forever. Once the last 32-bit id has been handed out, adding another user wraps the counter and can reuse or collide with an existing id. A user file that lists the top id itself can do the same. Adding a user must fail cleanly when no id is left, and such a file must be refused.

Today `add` in UserDatabase refuses only a name that is already taken. After that it hands out `m_nextId++`. In `parse`, each listed user moves `m_nextId` to `user.id + 1` when the id is greater than or equal to it. A file holding id 0xFFFFFFFF therefore wraps `m_nextId` to 0, which lies below `kFirstUserId`, and the next add could collide with a real id. I am reserving 0xFFFFFFFF as a sentinel in the header, named `kNoIdLeft`, so usable ids run to 0xFFFFFFFE. A next id equal to the sentinel then means the id space is used up. I prefer this to widening `m_nextId` to 64 bits, because that would also touch storage and the id types. The header comment on `add` should mention the new nullptr case.

The implementation has two parts. `add` returns nullptr when `m_nextId == kNoIdLeft`. `parse` rejects a user line whose id is the sentinel as a bad user line. Tests should cover these cases. A file whose highest id is 0xFFFFFFFE loads, but `add` then returns nullptr. A file listing 0xFFFFFFFF is refused. The earlier name-taken refusal stays unchanged.